Opening a day's schedule for editing from the subsystems side does nothing today, because no day editor is registered with the subsystem windows registry. Users need that action to open the schedule editor for the chosen date, the same way export and day-guide lookups already work.

InstalarVentanasSubsistemas fills the shared TVentanasSubsistemas registry with callbacks. It inserts the actExportarTz2 action and sets GuiaDelDia, which returns NombreArchivoGuia(fecha) when the RevisarGuiasEnCabina setting is on. Nothing is assigned to EditarDia here, so code that calls it probably gets an empty callback and cannot open the editor. I'll set EditarDia to a lambda that takes the parent widget and the date and forwards them to TfrmEditaProgramacion::Editar. That means including EditaProgramacionFrm.h. Registering through this installer keeps the code that asks for the editor from depending on the form's header, which matches how the other entries are wired.

I still need to check that the EditarDia member has a signature matching Editar, including its return type, since the lambda passes that result straight through. I also need to see how callers handle a null parent. A test should confirm that after the installer runs, EditarDia is set and calling it reaches the editor with the same date. It should also check that the existing action and GuiaDelDia registrations still behave as before.